The gallery tool already captures screenshots of both tone-curve panes, but it has nothing for the newer plug-in's full tone-curve dialog. That window only shows up in front of a live camera, so reviewing it today means having hardware connected. I'd like the gallery to also produce a picture of that dialog, as setui-tone-curve-dialog.png, when it runs over the setui_w12 plug-in's resources. The curves should look believable, with different point counts per channel. The run has to end on its own when headless, and under X11 it should stay open until someone closes the dialog.

Right now the gallery's tone-curve code does two things. showToneCurves registers the newer CGammaTablePane and shows it. Then it registers the older setui::older::CGammaTablePane and calls showOlder, which drives a StDialogHandler until OK. Nothing builds a setui::newer::CToneCurveDialog. That dialog reads its curves from the camera through callbacks, so I can't simply load it from resources the way the panes are. I'll register a factory for CToneCurveDialog::class_ID that passes in a stub set of callbacks. The read stub fills table 1 with a valid setting: four red points, three green points, two blue points. That gives the graph something uneven to draw. The write and third callbacks do nothing. I pass CheckedSlots::FirstCount as in the tests. The dialog still needs its pane class, so the new entry point registers the newer CGammaTablePane with HiddenGraph::Blank first. The tests probably set things up the same way, but that's worth checking.

This dialog ends differently from the others. Its Close button hides it instead of returning OK, so RunUntilOK won't work here. Instead I loop handler.DoDialog() while dialog->IsVisible(). When not under X11 I stop after 20 passes, which lets the Shot capture happen without blocking the headless run. If the dialog in the handler isn't a CToneCurveDialog, the dynamic_cast fails and I just return. Before showing the dialog I call InitializeData so it pulls the stubbed table through the read callback.

Outside this file, the header needs to declare the new function, and main should call it only when plugin.name is "setui_w12", while that resource file is still open. To test it, run the gallery headless and check that setui-tone-curve-dialog.png is produced and shows three distinct curves, and that the run finishes.